The tests that check the runtime's time limits cannot run in a normal test run. They wait out the real limits: 180 s before an engine that never becomes ready times out, 300 s before an idle server ends, plus the limits for an incomplete request and a stalled write. Because of this they are skipped unless ORVEL_SLOW_TESTS=1 is set, so these behaviours usually go unchecked. I want them to run every time and finish in seconds, against a build of the fixture program with short limits, while keeping the same end-to-end checks.

The test helper's Runtime constructor takes an optional program and falls back to the fixture binary through value_or. The tests that need short limits still have to name a program. A shared helper, orvel::test::short_limits_runtime_binary(), is available, set by CMake the same way runtime_binary() is. So I'll make `program` a plain fs::path defaulting to runtime_binary(), move it into m_program, and add a static with_short_limits(dir) that passes the short-limits binary. The engine and connection tests can then use that one call and drop their slow-test guards. The comment should stop calling the program "a copy of it", because the second binary is a separate build. Returning Runtime by value from the factory compiles even though copying is deleted, since C++17 guarantees copy elision for the prvalue. I'll also move m_program after m_runtime_dir in the member list. That ordering looks harmless, but I'll check that no initializer depends on it.

There is a second problem that these faster tests will hit more often. read_text builds its string from an istreambuf_iterator. When it reads a file under /proc/<pid>/ and the process ends partway through, the read fails with ESRCH. As the comment I'm adding puts it, the iterator would throw there, while inserting rdbuf() into an ostringstream only sets a state. So read_text should return whatever bytes it managed to read instead of throwing. It needs <sstream>, which I'll make sure is included.

The new tests should show four things with the short limits: a never-ready engine gives failed("TimedOut") well inside 20 s; an idle runtime exits with code 0 within 30 s; a partial request is closed without a byte between 900 ms and 3 s, which stays below the idle limit; and a client that stops reading is closed once the write limit passes.